A dataset keeps a pointer to its table's cached column layout. Looking up another table can grow the layout cache and move existing entries, which leaves an open dataset holding a dangling layout. Layouts must stay put while cached, and an open dataset must keep its layout valid for as long as it needs it.

Today the schema cache is a QHash<QString, TableInfo> holding the layouts by value. tableInfo returns a reference into that hash, and Dataset keeps it as a raw const TableInfo* in m_info. When another table is first looked up, the insert can rehash and relocate every stored value, so any earlier reference now points at freed memory. clearSchemaCache (after ALTER, CREATE or DROP TABLE) does the same to any dataset still open. I could tell callers not to hold the reference, but Dataset needs the layout for its whole open lifetime.

So I'll store each layout as shared_ptr<const TableInfo>. Then rehashing moves only the pointers, and the layout itself never moves. I'll add sharedTableInfo for holders that can outlive the cache, and keep tableInfo returning a reference to the same object. Dataset then holds the shared_ptr while it is open and resets it in close(). A test should open a dataset, look up many other tables (or clear the cache), and check that the dataset's columns still read correctly.